Opening a video whose frames are enormous, whether declared in the container or produced while decoding, currently lets the decoder go ahead and allocate huge frame buffers. This can exhaust memory or stall the application on a hostile or corrupt file. Video loading should reject any video whose frame size exceeds the pixel limit the project already applies to video frames. This includes frames decoded during stream probing. The failure should be logged with the offending width and height, so users get a clear error instead of a crash or hang.

Right now VideoDecoder::LoadVideo opens the input and calls avformat_find_stream_info with no options. It picks the stream and copies its codecpar into a fresh codecContext, then calls avcodec_open2. Nothing compares width or height with kMaxVideoFramePixels, so a file can declare or produce frames of any size. Stream probing is part of this too, because avformat_find_stream_info decodes a few frames internally with its own codec contexts. Setting a limit only on our codecContext would leave that path uncapped.

I'm planning three guards. For probing, I'll build one AVDictionary per stream holding "max_pixels", set to kMaxVideoFramePixels with av_dict_set_int, and pass the array to avformat_find_stream_info. I have to free each dictionary afterwards, whatever the result. When nb_streams is zero, the vector's data() may be null or dangling, so in that case I'll pass nullptr explicitly. For the header, once the stream is selected I'll multiply codecpar width and height as long long, so large 32-bit values can't overflow. If the product is greater than the limit, I'll log a message that includes both dimensions, call CloseVideo, and return false. For decoding, I'll set codecContext->max_pixels before avcodec_open2, because headers can lie or change size partway through. FFmpeg then refuses to allocate frames that are too large, and that refusal should come back through the existing decode error handling, which I still need to check.

Tests should confirm three things. A video whose declared size is just over the limit is rejected with the logged dimensions. A video exactly at the limit still loads, since the check uses a strict greater-than. Ordinary videos decode as they did before. The probe dictionaries should also not leak, which a leak checker run over the load path can confirm.